The main-window tests each build their own environment by hand: a temporary folder, a scripted host on a program folder, a window, and a private Trash set up through XDG_DATA_HOME. The batch undo tests also carry their own copy of a helper that selects named files in the list, which the batch window tests repeat. The copies can drift, and any slip in ordering or cleanup can leak a window or the environment variable into the next test. The undo tests should use one shared setup and teardown, with no change to what they check.

Today the undo test class owns a QTemporaryDir for the data home. In init it checks that the folder is valid and points XDG_DATA_HOME at it. In cleanup it unsets the variable and drops the folder. Each test function then builds a Run by value. Run owns a TestDir, a ScriptedHost made on a fresh "program" folder inside it, and a Form1 held in a unique_ptr. So teardown of the window, host and folder depends on the order of Run's members and on the end of each test's scope, not on cleanup. trashFolder joins the data home path with "/Trash/" and the subfolder name. A local selectNames walks File1's rows and adds each listed name to the selection.

The same arrangement shows up in the batch window, main window, slot command and save/exit tests, each written slightly differently. I'm moving all of them onto a shared WindowFixture. Its begin and end replace the hand-written init and cleanup. It owns the folder and host, builds the window with make on a program folder, and answers trashFolder itself. selectNames is going away here and in the batch window tests, which keep calling it unqualified, so the shared header probably supplies it now. I'll check that it still selects with QItemSelectionModel::Select and so adds to the current selection.

For this file I keep Run, because runBatch takes a Run& and every test reads run.dir, run.host and run.form. Run now just refers to what the fixture owns: a TestDir&, a ScriptedHost& and a Form1*. A makeRun member fills it by calling m_window.make on dir().mkdir("program") and returning the fixture's dir and host. The other choice is to drop Run and have runBatch reach into m_window, but runBatch is static and its signature is used throughout the file. Keeping the struct keeps the test bodies nearly the same: each "Run run;" becomes "Run run = makeRun();". The comment about the batch moves onto runBatch, where it now belongs.

Ownership is the part to get right. Run no longer owns anything, so when a test returns nothing is destroyed. The window, host and folder now live until cleanup calls m_window.end. That is also when the Trash environment should be restored. Teardown then happens in one fixed order instead of following member layout. The undo data test creates its src and dst folders after makeRun, and they still land in the fixture's folder, which is removed at end. trashFolder has to give the same path layout as before, with "Trash/" and then files or info under the data home, because the data rows compare trash contents by name and content.

makeRun should run once per test. A second make on the same fixture might replace the window or fail; I'll check make's contract. Also, a failing QVERIFY returns from a test function early. Since teardown now sits in cleanup rather than on the test's stack, the window is still closed after such a failure. That is why the slot command tests gather their values before calling end and verify afterwards.

No new tests are needed; the existing four should pass unchanged. What they should pin down still holds: undo puts files back or leaves them as the data table says, and it writes the expected report. Answering No keeps everything. The menu item is enabled only after a batch that did something. Ctrl+Z triggers it. I'll also run the whole suite in one process to confirm that each test sees an empty Trash.